Several benchmarks and tests set up a Direct3D 8 device by filling in the same windowed presentation parameters by hand: one X8R8G8B8 back buffer, discard swap, windowed, and in most cases a D24S8 auto depth buffer. The benchmarks also repeat the same end-of-frame back-buffer readback, locking and then unlocking one pixel. The copies drift over time. Some omit the depth buffer, and each readback locks a different pixel. I want one shared way to describe a standard windowed device and one shared way to finish a benchmark frame, so the setups stay consistent and short.

In this benchmark file, both the recording `Fixture` and the GL-backed `GlFixture` build a `D3DPRESENT_PARAMETERS` field by field. Each uses 640×480, X8R8G8B8, one back buffer, discard, windowed, and an automatic D24S8 depth stencil. After `EndScene`, the GL fixture gets the mono back buffer, locks the one-pixel rect at 320,240 read-only, unlocks it, and releases it. That readback probably exists so the GL work actually completes and each timed frame costs something real. The overlay benchmark does the same thing with a pixel at 20,5 and has its own local `windowedParams()` helper. So there are at least three copies of the parameters and two copies of the readback.

For the parameters, I'll put the helper next to `checkPresentParameters` and `completePresentParameters` in the d3d8 present-parameters module. That module already owns presentation-parameter logic, and tests outside the benchmarks need the same setup. The helper takes width and height, plus a depth format that defaults to D3DFMT_D24S8. Passing D3DFMT_UNKNOWN turns `EnableAutoDepthStencil` off. That edge case matters: the state-block test and the font-texture test currently create devices without a depth buffer, and they must keep doing so. Simply adding depth to every caller would quietly change what those tests exercise.

For the frame readback, a benchmark-local `finishFrame(IDirect3DDevice8&)` in a shared bench header fits better than a platform function, because the readback is a benchmarking concern. Consolidating it means the locked pixel will no longer match each caller's old choice. The exact coordinates don't appear to matter for a one-pixel sync point, but I should confirm that `finishFrame` still locks with D3DLOCK_READONLY and releases the surface so it doesn't leak a reference each frame.

This file needs the two new includes. The recording `Fixture` keeps ignoring the `CreateDevice` result, as it does now. A unit test for `windowedPresentParameters` should pin down every field at the default depth. It should also check that D3DFMT_UNKNOWN yields `EnableAutoDepthStencil` FALSE, and that the result passes `checkPresentParameters` in both cases.